The test for programs that cannot start fails in some environments. It expects a bare unknown program name to give ENOENT, but when the caller's PATH holds a directory this user may not search, the lookup reports EACCES. The PATH lookup checks should give the same result no matter whose environment runs them.

Today the test calls p.run with "surely-no-such-program" and "true" under whatever PATH the caller's environment has. A PATH search that meets a directory it is not allowed to search probably remembers EACCES and reports that in place of ENOENT when nothing is found. So the missing-program assertion depends on the runner's environment rather than on the code under test. Relaxing the expectation to accept either errno would hide real regressions. The better fix is to pin PATH to the system's own directories, "/usr/bin:/bin", for just these two lookups.

I save the current PATH first and handle getenv returning null by using an empty string. After the two checks I restore it with setenv so later tests keep their environment. One edge case: if PATH was unset to begin with, it now comes back as empty rather than unset, which should be fine for the tests that follow. The "true" lookup still has to succeed under the narrowed PATH, which holds on ordinary systems. The explicit-path cases, such as /nonexistent/tool and /dev/null, do not need this.